When a save renames files so that two names swap or several names rotate, the save fails. Each rename runs on its own, file by file, interleaved with the tag writes, and it never replaces an existing file, so the first rename in a swap hits a name that is still taken. Swaps and cycles should work. A crash partway through the renames should not leave files stuck under temporary names; the next start should be able to finish them.

Right now SaveEngine::Run walks plan_.items once. For each item marked for rename it does the rename through the local Rename helper, which calls RenameNoReplace from the old path under the folder to the new one, and then it does the write. Because nothing is ever overwritten, a swap of A and B fails on the first step: B still exists when A tries to take its name. I want all renames to happen first, as one ordered batch that can route cycles through intermediate names, and only then the writes. That ordering belongs in its own unit, RunSaveRenames. It fills one SaveRowResult per item, handles progress and cancel, and reports which items it reached.

A batch with temporary names is risky if the process dies midway, so SavePlan gains a renameLog path. The GUI sets it to a file in the settings folder, and an empty path means no log is kept. The next start can then replay or finish the renames. Cancel also needs a new rule. A file renamed before the cancel but not yet written must still be reported, with its write Skipped, so that the catalogue picks up the new name while its staged tag changes stay in place. I am updating the Run and ReloadItemsAfterSave comments to say this. Tests should cover a two-file swap, a three-file cycle, a rename failure that skips that file's tags, and a cancel between the rename and write phases.